The tools library defines its own right_aligned and shortest text helpers, and other parts of the project carry their own copies of text formatting such as trimming and quoting values for messages. The core, tools and checks should share one set of these helpers. Tool callers should keep using the names they use today.

Right now the tools header declares right_aligned, which pads a string with leading blanks to a width, and shortest, which gives the shortest decimal text that reads back as the same double. The tools source implements them, using std::to_chars for shortest. The core has a base/text.h that holds these helpers, and the trimming and quoting duplicates in the reader and checker are also going there as trimmed and quoted_value. So the tools copies are redundant, and they could drift from the core's versions.

I don't want to rewrite every call site in the tools. Instead I'll include base/text.h and bring pelmoran::right_aligned and pelmoran::shortest into pelmoran::tools with using-declarations, so tools::shortest still resolves. Then I delete the definitions and drop the now-unused <charconv> include. I still need to check that no tool depended on a subtly different behaviour. Tests should pin down the padding and the round-trip output, for example "0.714", "2" and "1e-07".